The stereo input strip's level meters only show the current level. If a channel hits full scale for a moment, nothing records it, so a user who looks away misses the overload. The main output strip is getting a clip indicator and peak marks driven by a shared meter clock, and the stereo input strip should match it. It needs a clip lamp above its meter pair that reacts to the same readings and runs on the same clock as the meters. The lamp must also hide and show with the strip's other controls.

Right now CChannelStripStereoIn::SetMeterLevels just calls SetPos on the left and right meters. The level meters are gaining peak marks that run on a MeterClock, and a clip lamp control now exists. The main output strip already creates a lamp, places it with PlaceClipLamp in OnInitDialog, feeds it from SetMeterLevels through Observe, and forwards the clock through SetMeterClock. The stereo input strip has a meter pair too, and its header already declares m_clipLamp, the ClipLamp() accessor and SetMeterClock. This source file has to implement them, or the class will probably fail to link.

I'm copying the main output's pattern rather than positioning the lamp by hand in DuRect units next to the meters. The reason is that PlaceClipLamp derives the lamp's rect from the united geometry of the two meters, so the lamp stays tied to wherever SkinMeter leaves them. That call has to come after SkinMeter in OnInitDialog, because skinning might change the meters' geometry. I create the lamp in the constructor next to the meters. SetMeterLevels passes both raw readings to Observe after the meters take them. SetMeterClock hands the same clock to both meters and the lamp, so peak hold and lamp timing share one time source. Tests can inject a fake clock that way.

ShowChannels hides and shows a fixed list of controls, and the lamp has to be in that list. Otherwise it would stay lit over a hidden strip. A test should check that the lamp sits just above the meter pair after init, that a full-scale reading lights it, that the lamp honours the injected clock, and that ShowChannels(false) hides it. DropMeters may also need a look, to see whether the lamp should clear there.